The layout of bank 1 (receive table, send table, parameter block) is written out by hand in several places: the verifier hard-codes the receive and send counts as the 8th and 9th bytes of the parameter block and keeps its own table of parameter names and frame-field wording, and the decoder and recovery check carry their own offsets and sizes. If the layout changes, these copies can drift apart without anyone noticing. I want one authoritative description of bank 1 that all of them use, with verification results, field descriptions and decoding behaving exactly as they do now.

Today the verification code knows bank 1 in two ways. VerifyFirmware and VerifyInStep find the frame counts by adding 7 and 8 to BankFirstAddress(1) plus BankLayout::kParameterBlock. BankOneField turns an offset into readable text using kParameterNames, a hand-written list of thirteen entries, and FrameField, which assumes four COBID bytes, then Dim, then an optional Delete, then the data bytes. The decoder holds a third copy of the same knowledge: LittleEndian32, the fixed field order in Frame, and p + 0 through p + 12 in DecodeConfiguration. The recovery comparison has a fourth, including a literal 13 for the parameter block's length.

None of these is wrong on its own. The problem is that they are independent. The name table, the decoder's offsets and the verifier's +7/+8 all encode one fact, and nothing connects them. The decoder is moving to a description of each area as fields with values (BankArea, BankField, BankValue, read through ReadField), so the verifier should ask that description for ReceiveCount and SendCount through ParameterOffset instead of counting bytes.

I considered keeping BankOneField here and rewriting it against the new area description. But describing a field is really a question about the layout, and the name list and FrameField are the last private copies of it in this file. Removing them lets the description live once, probably next to the layout, and keeps this file to what it does: comparing images and reporting counts. Every caller of BankOneField needs a check, since it either must now come from the shared layout code or must be reworked. Whatever produces field text afterwards should still give the same strings, such as "COBID byte 1 of 4", "Delete", "B1", "receive area, unused" and the parameter names, including the high/low byte wording for Delay_Send and TimeOut_Data.

The edge cases are byte order and width. The decoder reads DelaySend high byte first and TimeOutData low byte first, so the shared description must record order for each field, or the decoded values change quietly. In VerifyFirmware the offset is cast to uint32_t before it is added to the bank start, matching the type found.At used before. In VerifyInStep I work in uint64_t and keep the two addresses apart, receiveCount and sendCount, so the note lambda still tests whether each falls inside a run and picks the matching slot by comparing against receiveCount. The two addresses differ, so that comparison stays unambiguous.

Other code changes with this. The decoder builds frames and the parameter block from the area descriptions. The recovery check replaces its hand-coded ranges with a table of the areas and how much of each is used by the counts. Some test helpers are renamed, which probably means the tests now have their own layout-based helpers for building frames. I still need to look at the headers to be sure ParameterOffset is declared where this file can reach it and that BankLayout names no longer in use are cleaned up.

Tests should pin down behaviour, not structure. Verifying an image whose parameter block holds known receive and send counts must report the same ReceiveFrames and SendFrames through both VerifyFirmware and VerifyInStep, including when the count byte falls at a run boundary in the streaming path. Decoding must still give the same DelaySend and TimeOutData for asymmetric bytes, which catches a byte-order slip. Field descriptions at frame boundaries, in unused tails and past the last parameter should read as they do now.